The runner writes a journal line only after a cycle ends. If it crashes after a device has been given a serial but before that line is written, the number is lost: a later silent device can get it again, and reports do not count it as issued. A number should be recorded for its run before the chip is erased. The fault-injection check should insist on this.

Today RunRunner reads every journal line into `lines` and treats anything other than exactly one line as a breach. That is no longer right, because a run now writes an issuing line first. It claims the serial for the run before the erase, and the run's own line follows. The index side now takes that claim as pending and settles it when the run's line arrives. So the checker has to read the two kinds apart. I split on the `"issuing":` key: the one-line rule still applies to the run's own lines, and the issuing lines are kept separately.

Then I check the issuing line. A successful cycle must leave exactly one. The first issuing line must name the serial the run showed, `s.shown`, and carry the same `run` as the run's own line, read with JsonField. A failed or refused run may have no issuing line, for example one that stopped before the erase because the journal could not grow. So I only require it when `s.success` is set.

The line tests should pin down both sides:
- a full journal stops the run before "Chip Erased.";
- a truncated run line still leaves the number counted as issued.